In the main window, the Setup menu command is still greyed out, even though the settings dialog exists and the other tool commands (backup, restore, password) already work. Users cannot reach the settings from the menu. The Setup command should be enabled and should open the settings dialog. Applying settings re-attaches parts of the window, such as the todo panel, and that must not make their commands fire twice. The test that lists the enabled main-window commands should show Setup as enabled, and only the mini mode and tray commands should stay disabled.

Right now BuildMenu enables each finished command with the enable helper, backup, restore and password among them. MenSetup is not among those. The test OnlyTheCommandsThatExistAreEnabled agrees with this: it puts "MenSetup" in the loop of commands that must stay disabled, together with "MenMiniMode" and "MenTray". The settings dialog can be shown through ShowDlgSetup, but no menu entry calls it.

I will turn the action on next to the password entry in BuildMenu, before ImportMenuConnect. Its triggered signal will go to a lambda that calls ShowDlgSetup(). I am not using the enable helper here. It takes a member-function pointer to a click handler, and ShowDlgSetup is called without such a handler, so a direct setEnabled plus connect is simpler than adding a MenSetupClick wrapper.

The risky edge case comes after the dialog is confirmed. Applying settings probably re-runs attach steps like TodoAttach. That function enables MenTodoAdd and connects its triggered signal every time it runs. Each pass would stack another connection, and one click on "add todo" would then open several input dialogs. I will guard this with a dynamic "attached" property on the action: when the property is not yet set, set it, then connect. A Qt::UniqueConnection would not help, because lambdas cannot be de-duplicated that way. Disconnecting and reconnecting would also drop any other slots on the action. The panel's Attach and Reload still run every time, which is what a settings refresh needs. I will add a short comment explaining the guard. Other attach functions that connect menu actions probably have the same problem and need checking once the dialog can re-attach them.

In the test, "MenSetup" joins the expected sorted list of enabled actions between "MenSearch" and "MenSidePanel", and leaves the still-disabled loop, which keeps only "MenMiniMode" and "MenTray". Adding the name is a good moment to re-wrap the long lines of that list. It would be worth a test that opens and accepts the settings dialog, then triggers MenTodoAdd once and checks that exactly one input dialog appears. That test needs a way to drive modal dialogs, so it may come separately.